When a DB2 CREATE TABLE statement is pretty-printed, it loses its table options. These are the distribution, organization, DATA CAPTURE, table space and OPTIONS clauses that follow the element list, plus the options of a materialized query table that follow its SELECT. The formatter should keep every one of these clauses and put each on its own line, so the output stays faithful and readable.

At present TCreateTablePrint::Print emits the parenthesised element list, any trailing comma and the closing token. It then goes straight to the MySQL-style table options, and only for vendors whose dialect answers SupportsTableOptions. The parse node carries the DB2 clauses in VendorOption1 through VendorOption5, and OptionPart for the AS-select form, but the printer never reads those fields, so that text is dropped. I'll print them right after the element list in grammar order, each through OnNewLine. I won't gate this on the vendor: the fields are probably nil for other dialects, so the null checks are enough. DATA CAPTURE is the odd one. VendorOption3 is a node whose words sit at items 1 to 3, so I'll break the line once, print item 1, and Append items 2 and 3 onto the same line. After the select, OptionPart goes on a new line.

The child walker in TCreateTableSqlStatement::ForEachChild has to visit the same tokens in the same order, or token accounting and comment placement will drift. Tests should cover a DB2 CREATE TABLE with each option, DATA CAPTURE kept on one line, an MQT with its options after the select, and a MySQL table whose output is unchanged.